The main dialog has two problems with its edit fields. Pressing Enter in any field fires the Add button, because Qt treats the first button after the host field as the default once the dialog is shown. Text length limits count characters, not bytes, so multibyte input can go beyond what the backing fields can store. Enter should not trigger an unintended action, and limits should hold in bytes.

At present MakeEdit only calls setMaxLength(limit) when limit is greater than 0. That caps the number of QChars, not the encoded byte length. Non-ASCII text can therefore pass the limit in bytes while staying under it in characters. I plan to attach a CByteLengthValidator(limit, edit) alongside the max length, in the same branch. That means including its header and making the if body a braced block. I'm keeping setMaxLength as a cheap first guard. The validator should probably reject input rather than just mark it intermediate, and that needs a check in its implementation. Paste and IME composition are the edge cases to test.

On Enter: MakeButton sets autoDefault(true) on every button, and the comment assumes no button is the window's standing default. Qt does not work that way. With no explicit default, the dialog promotes an autoDefault button on show, here Add after the host field, so Enter in any line edit presses it. Turning autoDefault off everywhere would lose Enter-on-focused-button. Instead I make the hidden, disabled m_pOkButton the default, matching the template. Since it is disabled, Enter in a field does nothing, while focused buttons still respond. I'll trim the MakeButton comment so it points at the OK button. Tests should confirm that Enter in a field does not press Add, that Enter on a focused button still does, and that the byte limit holds for multibyte input.